The optional AviSynth library can only be found through the linker's usual search. When it fails to load, nothing says why. Users need to point at a specific AviSynth library file through an environment variable. They also need the loader's own reason for a failed load, so they can diagnose a missing or broken install.

Today the header only exposes AVSynthLibrary(), which returns the handle or nullptr, so an absent library and one that failed to open look the same. The comment says only that the library is optional and that the handle is nullptr when it is absent. The loader source probably just dlopens the name after the libraries it depends on and drops the dlerror text. I want an environment variable whose name is public: users must set it, so it belongs in the header as a constexpr string, VELARIX_AVISYNTH_LIBRARY. If it is set, its file is loaded instead of the dynamic linker's search for libavisynth.so. I also want AVSynthLibraryError(), which returns the loader's message, or empty when loading worked.

The implementation file now includes avsynth.h and QFile. QFile is probably for encoding the variable's path or checking that the file exists. These edge cases need a look. An unset variable keeps the default search. A variable naming a missing file should report an error rather than silently fall back. The error must be cleared once a load succeeds. Tests should pin down that a bad path yields a null handle and a non-empty error. They should also check that the default path still leaves the error empty when the library is present.